The run commands object exposes its menu actions (Simulate, Model Run, the Report items, File > Print, the BBN items, Word Wrap and the rich-report popup) as public, writable pointers. The dependence panel exposes its "show matrix" check box the same way. Tests use them directly, but so could any other code, and it could even reassign them. I want these items private to their owners. Tests should reach them only through read-only, test-only access, the same way they already reach the main window's widgets. Every existing run/report test should keep checking exactly the same behaviour.

Right now TRunCommands declares mitSimulate, mitModelRun, mitReportGen, mitReportView, mitReportPrint, mitReportSaveAs, mitFilePrint, mitNewBbn, mitExportBbn, mitRepWrap and popRichReport as public data members. The run/report tests reach straight into them: run->mitSimulate->trigger(), run->mitFilePrint->isEnabled(), run->popRichReport->actions(), and so on. The dependence panel has the same problem with ShowMatrixCheckBox, which SimulateLeavesTheMatrixView clicks directly. Nothing stops production code from depending on these members, or from overwriting a pointer after the menus are built.

The main window already solves this. Its widgets are read through w.TestWidgets(), and these tests use that for mnuReport, toolRep, richReport and the rest. I want the run commands to work the same way. I'll move the items into a small struct, TRunItems, and have TRunCommands inherit it privately. A const accessor, TestWidgets(), then returns the object as a const TRunItems&. Inside the class the members keep their names, so none of the command code has to change. From outside, only the accessor reaches them.

I considered two other options. Individual getters, one per action, would add ten or more near-identical functions. Befriending the test fixture would tie the class to test names. The private-base-plus-accessor approach mirrors what the window does, keeps one point of access, and its name makes clear that it is for tests only.

One thing to get right is constness. The accessor returns a const reference, so the pointer members are const but the QActions they point to are not. Tests can still call trigger(), setChecked() and isEnabled(), and still compare the pointers with Find() and with actions().front(). What they can no longer do is reassign a member. That is exactly the restriction I want. The mitRepWrap check, which calls setChecked(true) and then trigger() to toggle wrapping back off, keeps working unchanged.

Every use in this test file has to be rewritten: the shortcut checks for F12 and Ctrl+P, the enabled-state checks around ReportAvailable and the visible panel, the popup's action texts, the Bayesian Belief Net lookup and the Simulate triggers in the later tests. The dependence panel should get a TestMatrixBox() accessor that returns the check box, and SimulateLeavesTheMatrixView should use it. The vine command tests use ShowMatrixCheckBox too, so they need the same rewrite. The ZoziVor panel tests move to that panel's TestWidgets() for Control and its butDual* buttons. While I'm in the header, I'll also drop the templated constructor on TRunCommandsHost and update its comment to describe the roles it collects. Whatever builds that host probably needs a look afterwards.

The tests' assertions stay exactly as they are. Only the way they reach the widgets changes. The expectations still pin down that F12 is on Simulate and that three simulations follow from Simulate, Model Run and the toolbar button. They also pin down that the report items follow ReportAvailable, and that File > Print is enabled only while the report panel is shown and prints three pages. The popup lists Cut through Print..., and Simulate leaves the matrix view. If anything outside the owning classes still touches the old public members, the build will fail, which is the check I want. One long EXPECT_EQ on the Bayesian Belief Net lookup will need rewrapping to stay within the line width.